Several source files each carry their own small helper for lower-casing (and often trimming) text. Some use the locale-dependent `std::tolower`, others a plain A–Z loop. The copies drift apart and their behaviour can differ. The Google auth configuration lower-cases hosts and URL schemes this way. I want one shared ASCII-only behaviour used everywhere, so host and scheme checks stay predictable whatever the process locale is.

In the Google config code, a file-local `lower` copies the text and runs `std::tolower` over each byte, cast through `unsigned char`. `is_loopback_host` uses it to match "localhost" case-insensitively, and `check_origin` uses it to fold the scheme before comparing it to "https" and "http". That result depends on the C locale, which is the wrong basis for protocol tokens. Similar helpers are also spread across the sync, store and assistant code: `lower`, `lower_case`, `lowered`, `lower_ascii`, `trimmed_lower` and `trimmed`. So I am moving to one shared header in core/base that provides `to_ascii_lower`, `ascii_lower` and `trim`. I am not keeping a per-file copy or switching this file to the A–Z loop the assistant code uses.

In this file I delete `lower`, include the new header, and call `to_ascii_lower` at both sites. The `<cctype>` include should then have no users here, but I still need to check that. Non-ASCII bytes now pass through unchanged instead of following the locale. For hosts and schemes that matches the intent. "[::1]" is compared as it is, and the four-part 127 check is untouched. The tests should pin down that "LOCALHOST" and "LocalHost" count as loopback, and that "HTTPS://…" and "Http://…" pass the scheme check. They should also confirm that bytes above 127 are left alone by the shared function.